The Wayland idle-time test is harder to trust than it should be. Its failure rows ask the source twice, so the failure message may describe a different answer from the one that was checked. Each row carries two columns, a protocol and a failure text, and only one of them is ever filled. The helper that moves the pointer leaves its registry and fake-input objects alive until the display disconnects. When the source fails, the reason it reports should stay valid even as the connection it came from is torn down. I want one question, one expectation per row, and clean teardown.

Today testIdleTime picks its path from the row data. If the failure column is non-empty, it calls ask(source) inside QVERIFY2 and then again to build the message. It also calls search() twice. The second ask can give a different answer, so the printed text may not be the answer that failed the check. In the success path, it compares search() with source.name() before starting the timer. It then checks that the first answer is zero milliseconds and that protocol() matches the protocol column. So every row carries two strings, and one of them is always empty.

I want to fold those two columns into one expected string. It holds either the protocol in use or a fragment of the failure text. Then I let the first answer choose the path. I start the timer, ask once, and keep that IdleAnswer. If it has no milliseconds, its failure must contain expected, and so must search(). Otherwise the milliseconds must be zero, protocol() must equal expected, and search() must match name(). This is stricter than branching on the data. If weston unexpectedly succeeded, the protocol comparison would fail against the failure text. If sway unexpectedly failed, the failure would not contain "org_kde_kwin_idle". Since the rows are now plain strings, a small lambda that builds each row reads better than the long chains of streamed QStrings.

One timing detail matters. search() now runs after the timer starts, on the success path. The waits for seconds 3 and 4 subtract since.elapsed(), and the comment says the notification is made with the first question. So measuring from before that first ask is still the right anchor. Whatever time search takes is absorbed by the wait, as long as it stays well under three seconds.

In movePointer, the registry from wl_display_get_registry is never kept, so it cannot be destroyed. The fake-input proxy is also left alive. Disconnecting the display probably frees the connection, but the client-side proxies are not released that way. I keep the registry in a local variable and destroy the fake input after its last roundtrip. Then I destroy the registry before wl_display_disconnect. Because input is gone by then, I record whether it was found in a bool before destroying it and return that. Checking a destroyed pointer for null would still work, but reads like use after destroy.

In the source, fail takes a const QString reference. It then calls m_connection.reset() before passing why on to answerWaiting. If a caller passes a string owned by the connection, the reset destroys it while the reference is still in use. Taking the reason by value, and moving it into the IdleAnswer, makes fail own its copy first. The header should say why it is by value, so nobody "optimises" it back. I still need to look at the callers of fail to see which ones pass connection-owned strings. Passing by value is correct for all of them either way.

The test should pin down a few things. The kwin and sway rows report the right protocol and zero on the first answer. The weston row fails with a message naming neither ext-idle-notify nor KDE's idle protocol. The "none" row reports that no compositor answers. Each failure check looks at the very answer it prints.